The page-driven setup screens are too rigid for some of the systems that are still to be ported. A fields page with the complete material picker always uses the wide description column and the picker's default title. It also lists every material, even when the page deals with only one kind (in-length or in-pieces). The material question page always shows the "Size Adj" field and the "Adj" column. The text question page always shows Vent/Outer radios, the "Vent / Outer" heading and "VENT" wording, and its rules box assumes exactly two question lists. Each page should be able to say which of these it wants.

Today CFieldsPage builds its CCompleteMaterialList with wideDescription fixed to true and never retitles it. After fillAll the picker holds every material whatever the page is about. CMaterialQuestionPage already solves the kind filtering for itself. Its keepKind walks the model rows, keeps the keys of materials whose materialInPieces matches the chosen radio, and hands them to showKeys. That logic is useful beyond this one page, so I want to share it rather than copy it. I will lift it into a free function, keepMaterialKind, taking the model and a pieces flag. I place it outside the anonymous namespace so other code can probably reach it, and keepKind becomes a one-line call to it.

On the fields page, the spec gains pickerWideDescription, pickerTitle and an optional pickerKind. When pickerKind is set, the picker must stay filtered after fill(). It also has to stay filtered after the user presses the picker's sort button, which presumably refills or reorders the model and would undo the filter. I hook that button by finding the child QPushButton named "sortButton" and connecting its clicked signal to keepPickerKind. That relies on the button's object name. I need to confirm the name in the picker class, and that the picker's own clicked handler runs before mine, which holds for connections made earlier on the same signal. keepPickerKind returns early when there is no picker or no kind, so the call in fill() costs nothing for other pages. An empty pickerTitle leaves the picker's own title in place.

On the material question page, sizeAdjustment defaults to true so existing pages keep their look. When it is false I hide m_sizeAdj and skip its label in the numbers row. I set the last column width to 0 rather than removing the column, so the model stays the same shape. lengthInput must then report an adjustment of 0.0 instead of parsing a hidden field that could still hold stale text.

The text question page gets sideRadio, sideHeading and ventText, with defaults that reproduce today's behaviour. Without the radio, m_vent and m_outer stay null. The layout code must check for that, and so must fillRules and any other use of these pointers. I still need to check that fillRules treats a null m_vent as "vent". The rules model lambda captures ventText by value so the page spec need not outlive it. The rules box currently spans two rows no matter how many question lists there are. It should instead span max(1, lists.size()) rows, so it sits beside every list and stays above the page's own fields. The question list rows each get a stretch of 1 so they share the height evenly.

Elsewhere, material list specs gain descriptionWidth and categoryWidth, so the material list column helper must use them, with 0 falling back to the old widths or keeping the column hidden. That helper lives elsewhere, but the same page configurations will rely on it.

Tests should cover the following. A fields page with pickerKind InPieces shows only piece materials after fill and again after clicking sortButton, and a page without the kind still lists all materials. Hiding the size adjustment makes lengthInput return 0.0 even when m_sizeAdj holds text. A text page without sideRadio builds without radios, shows ventText in the second column, and places the rules box across all question-list rows. The existing material question page still filters by its radio through the shared function.